The tool is meant to accept any Robocopy command line, but many documented switches are refused or do nothing. Examples are /J, /SEC, /COPYALL, /NODCOPY, /SPARSE, /IPG, /IoRate, /RH, /PF, /LFSM, /IM, /UNILOG, /ETA, /SAVE, /QUIT, /NOSD and /NODD. /COPY:S and /DCOPY:E carry nothing today. Every documented switch should be accepted with a value where it takes one. Each should either act in a sensible POSIX way, such as copying POSIX ACLs and extended attributes for security, or be plainly described in the help as having no effect here. Scripts written for Robocopy should then run unchanged.

The Options struct now records only D/A/T/O for files and directory times through copyDirTimes. It has no place to keep security, extended attributes, directory attributes, throughput limits, run windows, free-space floors, the /IM choice, Unicode logging, ETA, or job-file settings. The parser cannot turn these switches into behaviour until there are fields to write them into. So the first step is to give each one a field with a clear default. copyDirAttributes defaults to true so that /DCOPY:DA stays the default and /NODCOPY turns it off. copySecurity defaults to false, and skipStreams and copyDirXattrs also default to false. keepHoles defaults to true, because only /SPARSE:n asks for holes to be written as zeros.

Sizes and rates are stored as std::int64_t bytes, with 0 meaning no limit, because the parser reads K/M/G suffixes in powers of 1024. For /LFSM I treat freeSpaceFloor 0 as "10 % of the destination's file system" rather than add a second flag. For /RH I store minutes of the day as ints, with -1 meaning always. That keeps the check a simple comparison and lets a window wrap past midnight, as in 2200-0600. Whatever code enforces the window has to handle from > to. Some switches only change throughput or timing. plainCopy covers both /NOOFFLOAD and /NOCLONE, since both end up as plain read and write instead of copy_file_range.

/COPY:X has to clear extended attributes while S still carries the ACLs, so skipStreams stays separate from copySecurity. The tests should pin down that every documented switch parses, /DCOPY:DAQ included as a refusal. They should also check that each field gets the expected value, such as /RH:2200-0600 giving 1320 and 360, and /iorate:10m giving 10 MiB. The copy engine, the log writer and the help text still need a look to make sure each field is actually honoured.